Several things in the content window behave badly. The size under the list has a fixed width, so longer texts like the read progress or the final size can be clipped. The number columns can cut off digits. When a file cannot be opened, an empty window sits behind the error message. Asking to find while the file is still being read only says "Still reading the file", and the user has to ask again later. After Reopen, the keyboard focus is lost. The selection's details stay stale while rows arrive. Each of these should just work.

Today every status change writes straight into the size label with `SizeLabel().SetText(...)`, whether it is "Opening…", "Reading… N %", the demand size or the final read size. The label keeps whatever width the layout gave it, so a long text can be clipped, and the counts label never moves to make room. I will send all of these through one helper, `ShowSize`, that sets the text and rearranges the status line. The layout then lives in one place, `ArrangeStatusLine`, not at four call sites. The test should pin down the layout. The size label starts at 20, is at least as wide as its text, and sits at the window's height minus 21. The counts label starts to the right of the size label and ends 20 from the right edge.

The number columns have a similar problem, because nothing tells the list how wide their values can get. In `FillContentList`, once the rows are set, I will give each numeric column its widest possible text: "255" for the decimal byte, "FF" for the hex byte, and "10FFFF" for the code point column. The position column gets the file's last row index, computed as `RowCount() - 1` and clamped at 0 so an empty list does not produce "-1". Column 3 I leave alone, since it probably holds text, not a number.

Finding during a read currently refuses outright. The find-bar side will instead record the requested direction in `pendingFind_` and say that it will find once the file is read. The search itself must start when the read ends, and `FillContentList` is where that happens. The catch is that `FillContentList` calls `StopFinding` first, so that a search over the old reading cannot report stale kinds. That call probably clears the pending request too, because `IsFinding` now counts a pending request as finding. So I take the request out with `std::exchange` before stopping, and put it back after the rows are rebuilt. If the rows are still arriving, I return early, and the request keeps waiting for the next fill. Otherwise I run `CountKinds` and then `RunPendingFind`. The field's text is read only when the search actually runs, so an edit the user makes while waiting is what gets searched.

On Reopen, `ShowChangeWarning(false)` hides the Reopen button. If that button had the focus, or the find bar did, the keys end up nowhere. So when the file is opened again, I will put the focus back on the content list, which is what is being re-read.

Both `ShowArrivedRows` and `ShowDemandedRows` redraw the rows when more bytes arrive, but nothing refreshes what the selection says about its characters. Those characters may simply not have been readable before. After each redraw I will call the selection-changed handler, so whatever it shows is recomputed once the rows are in. Its work per arrival needs a look: it runs on every progress tick that brings new bytes.

In `Refuse`, clearing the size label keeps a stale progress text out of view, but the empty window still sits behind the message box. I will hide the window before showing the message and then close it as before. The test should install a message presenter that records, at the moment the message appears, whether any open window is visible. It should cover both a folder and a missing file, and check that each window is closed with no data left. A separate test should check that a new window fits within its screen's available area, with room for a title bar, and that its controls still follow the window's edges.